The rule that a control reacts to keys only in its dialog's focused phase, or always when it has no owner, is copied as a private helper into several control sources: the text viewer, list box, scroll bar, check cluster and command views, with the edit field spelling it out inline. Fatal file errors also pass bare codes 1 and 2. The rule should live in one place, and the error codes should read as names.

Right now each control file has its own anonymous helper, OwnerInFocusedPhase(const TView*) or InFocusedPhase(const TView&), and each checks the same thing: Owner is nullptr or Owner->Phase is phFocused. TEditField writes the condition inline. Six copies of one rule will drift. I'll make it a const member of TView, OwnerInFocusedPhase(), next to Focus(), because every caller is a view asking about itself. A free function in a shared header would also work, but a member is the natural fit and makes each call site shorter. The logic stays the same, including the no-owner case, so key handling shouldn't change. Call sites change from OwnerInFocusedPhase(this) to OwnerInFocusedPhase().

In the text viewer's line parser, a tag with no closing '>' currently calls FatalErrorMsg(FileName, 1). That becomes BadFileFormat. The other FatalErrorMsg calls that pass 1, and 2 for a missing file, get the same treatment, so those named constants need to exist with the same values. A test should check that Home, PgUp and PgDn still scroll in both the focused phase and with no owner, and are ignored in any other phase.